When the GUI thread is held up (a modal question, a long redraw), the 10 ms multimedia timer keeps posting one task per tick. The GUI queue fills with hundreds of separate ticks, and when the window is free again they all run back to back. Each one does a tick's full work. We want the ticks that fall due while the GUI is busy to reach it as a single batch, telling how many ticks it covers and when they fell due. Batches must still keep their order relative to received chunks posted by other threads.

Right now, when a poster is given, the timer wraps every tick that falls due in its own task and hands it to `post`. Each task carries only that tick's `fellDue` counter value. Nothing stops the queue from growing while the GUI thread is stuck, and the proc cannot tell a real tick from the hundredth backlog tick replayed in a burst.

A simple fix would be to keep a pending counter in the timer and post only when it goes from zero to one. That breaks ordering, though. A received chunk posted by another thread between two ticks would end up behind ticks that fell due after it, or ahead of ones that fell due before it. The timer has to know whether its waiting run is still the last thing in the queue. So I'm routing both ticks and chunks through a shared `GuiLane`. `TimeSetEvent` takes that lane instead of a bare poster. The timer keeps the waiting run and the number the lane gave its post. Each new tick first asks the lane to join it onto that run, and the join succeeds only while the run is still last. Otherwise the timer posts a fresh run. The proc then receives a `TickRun`: the first and last due times and a count.

The run is shared by the timer thread and the GUI thread, so it needs its own mutex and a taken flag. When the GUI thread takes the run, later joins must fail, so the timer starts a new run rather than adding ticks nobody will see. `waiting` and `waitingNumber` belong only to the timer thread. Without a lane, the proc still runs on the timer thread with a run of one tick. The `alive` check stays inside the posted task.

The proc's signature changes, so the existing tests and the main form's poll clock must take `const TickRun&`. The form needs a lane that both its chunk posts and the timer use. The poll code also has to count a run's extra ticks toward its seconds while making a job due only once. The key test holds the GUI queue, lets ticks fall due, and posts a chunk through the same lane partway through. It should expect exactly two runs, one before the chunk and one after. Each run should carry its tick count and fell-due times, and both should run on the GUI thread.